Several GUI test files each keep their own copy of the same helpers: picking a drop-down entry, a real pointer click, and building default settings text with some lines swapped. The copies have already drifted, since only one sets the event's string. I want one shared version that every test uses, so they all behave the same.

Today this test file defines its own DefaultWith, Choose and RealClick in an anonymous namespace. At least one other test file has identical copies, and a third has a Choose that also calls SetString with the chosen entry's text. That means a handler reading the event's string behaves differently depending on which file's copy drove it. The fix is to move all three into the shared test-support source and declare them in its header, with comments. I am not leaving a per-file copy and adding a shared one beside it, because that keeps the drift going.

The shared Choose takes the fuller form, with SetString. So this file's tests now send a string they did not send before. That should be harmless, and it matches what a real wxChoice sends. The support header needs a forward declaration of wxChoice and an include of utility for std::pair. The support source needs the wx choice include.

Every copy of these helpers has to go, or the build will probably fail with ambiguous or duplicate definitions. I still need to check whether this file uses anything else it now no longer needs, such as its wxUIActionSimulator include. The existing tests that use these helpers are what pin this down. They should pass unchanged.